Several lines in the command-line front end run well past the column limit the rest of the code base keeps: the drive-error message in listDatabases, the failure branch in classify, and the open-file check in findInFile. They should be rewrapped to fit the project's formatting style, so that the file reads consistently with the other sources and a formatter run leaves it unchanged. Behaviour, messages and exit codes must stay exactly the same.

Right now a few statements in this file are written on one long line. The German error text about the unmapped drive is streamed to err with its .arg(nativeBase) on the same line. The ternary in classify builds a Result<ClassDecision>::failure with its QStringLiteral inline. In findInFile, the Status::failure for "Cannot open file" and the search.setFileName(path) branch are crammed into a two-line ternary. None of this is wrong, but it does not match the wrapping the formatter produces. Other sources are being brought into line in the same pass: the file-writing helper, the main form constructor and the command-line tests. So this is a mechanical reformat, not a logic change, and I should not rewrite the code into some other shape by hand.

I break before .arg with a hanging indent. The failure argument moves onto its own line, and the findInFile ternary is split so that the condition, the ? branch and the : branch each sit on their own line under the declaration. Every string literal, argument, branch order and return value stays the same, including the return 1 and return 2 paths. There is nothing new to test. The existing command-line tests for classify continuing after an unreadable file, and for find output, should still pass unchanged, and that confirms the output and exit statuses did not move.